Several test files each define their own copy of the same agent setup: a world model for team-mate 3 of "Tarvilo" on a given side, built with the shipped 4-3-3 offensive formations. Many also carry their own copy of the loader that reads server-v11 fixture lines. The copies drift slightly in names and comments, and any change to the setup has to be repeated in each file. One shared setup and one shared loader are wanted, so tests stay consistent and short.

In this file, the test builds a local World struct. It holds ServerSettings, PlayerSettings, Formations loaded from TARVILO_SOURCE_DIR's data/formations.conf with FT_433_OFFENSIVE, and a WorldModel wired to all three. It then sets the team name, side, player number 3 and OBJECT_TEAMMATE_3, and finally sets PM_PLAY_ON. The file also has a fixtureLines that reads non-empty lines from the server-v11 fixtures directory. The same struct, minus the play mode, sits in another test, and the same loader sits in at least two others. I'll move the agent identity into a shared AgentWorld under the test support directory, taking the side as a constructor argument.

Here, World becomes a subclass that only adds the PM_PLAY_ON setting and keeps its see helper. Deriving suits this file better than a plain alias because the file needs the extra play mode and helper methods. The other test has no extras, so it can alias AgentWorld directly. The local fixtureLines goes away. It probably comes through AgentWorld or its includes from a shared Fixtures header, which I need to confirm so the calls still compile. The side default of SIDE_LEFT should stay in both the base and the subclass. Existing tests should keep passing unchanged, which pins down that the shared setup matches the old one: team, number, object type, side and formation.